The journal code breaks the project's naming convention. Classes carry a C prefix, as in CJournal and CJournalRow. Structs are expected to carry an S prefix, but the two journal structs do not: the per-field descriptor and the filter that `history` queries pass to CJournal::Runs. Readers cannot tell these plain aggregates from classes or aliases at a glance. Both structs should follow the convention everywhere they are used, including the journal, CSV export, history output and tests. Behaviour must not change at all.

Today the field table is a constexpr array of JournalFieldInfo entries. Each entry holds the field enum, the column name and the header. JournalFields() returns it as a span, and FieldInfo looks one up by enum. The journal uses this table to build its column list and to read rows. It also uses it to form the UPDATE statement and bind parameters in Save. The CSV writer, the history details and JSON output, and the tests iterate over it as well. JournalFilter is the query-side aggregate with optPort, strDevice, strSince and the others that Runs takes. Both are plain structs but have no S prefix, so they stand out against CJournal and CJournalRow.

I will rename them to SJournalFieldInfo and SJournalFilter, with no alias left behind. A leftover alias for the old names would keep the inconsistency alive and let new code slip back to it. Because the rename is purely textual, the compiler will flag every spot I miss. That covers the range-for loops in this file, the Runs signature in the header and here, the lambdas in the CSV code, the table definition, and the test cases that build filters. Members, column order and SQL text stay exactly as they are. JournalField and JournalValue are an enum and an alias, not structs, so they keep their names.

No new test is needed. The existing journal tests already pin down the behaviour: the round trip of every field through Save and Run, and the filter cases ordered newest first. Once their type names are updated, they should pass unchanged. A clean build that includes the tests is the real check that nothing still refers to the old names.